When the pointer is over the mirrored phone screen, the desktop's own shortcuts (window-manager and system combinations) are caught by the desktop and never reach the phone. Someone driving the phone from the keyboard cannot use those combinations on it. I want a user setting that, when on, sends these shortcuts to the phone, but only while the pointer is actually over the screen and the screen can take input. Everywhere else the desktop should keep its shortcuts as usual, so the option never takes over the whole desktop unexpectedly.

Today the device screen item forwards key events it receives to the view through `keyPressEvent`/`keyReleaseEvent`, with `LinuxKeyboard` and `macEvent` translating them. It has no way to ask the desktop to stop grabbing its own shortcuts, so those combinations are lost before the item ever sees them. It tracks hover only loosely: `hoverEnterEvent` notifies the view and refreshes the cursor, `hoverMoveEvent` forwards motion, and there is no `hoverLeaveEvent`. The `forbiddenCursor_` flag already says when input cannot reach the phone.

I plan to keep the platform work in a separate `DesktopShortcuts` helper (in `ui/desktop_shortcuts.hpp`). The item only feeds it three things: whether the user wants it, which window it lives in, and whether the pointer is usefully inside. I expose `sendsDesktopShortcuts` as a QML property backed by `desktopShortcuts_.wanted()`, so the setting stays in one place rather than in a copy on the item. The setter returns early when nothing changes and emits only on a real change. The settings bridge gains `desktopShortcutsToPhone`, which QML can bind to this property. I could grab shortcuts on focus instead of hover. But the task says "while the pointer is over the screen", and focus stays after the pointer leaves, so I use hover.

The inside state is `hovered_ && !forbiddenCursor_`, computed in one `followPointer()`. I call it at the end of `refreshCursor()`, because that is where the forbidden state changes and it also runs on hover enter. I call it again from a new `hoverLeaveEvent` after clearing `hovered_`. There are two edge cases. First, an item that becomes hidden gets no leave event, so on `ItemVisibleHasChanged` with false I clear `hovered_` and follow. Second, when the item moves to another window or loses its window (`ItemSceneChange`), the helper must be told the new window before the early return on a null window. Otherwise it would keep acting on a stale or destroyed window.

Tests should check these points. The property round-trips and emits once per real change. Entering the screen with the setting on makes the helper see the pointer inside. Leaving, hiding the item, or the cursor turning forbidden makes it see outside. A scene change hands the helper the new window, including null. Whether the helper really suppresses the desktop's shortcuts still needs a look on each platform.